When a cable run serves several sensor tags, a fault near one tag cannot be told apart from a fault on the whole line. Exchanges, bad replies, timeouts and resends need to be counted per tag, so a technician can see that tag 5 is throwing checksum errors while tag 1 is clean. The counts should also be shown as a table with one row per tag seen. Each row should give the time of that tag's last fault as time of day, or "never" if it has had none.

The link already retries a bad reply and gives up on a timeout inside `exchange`, but whatever it tallies, if anything, does not tell me which tag the trouble came from. On a bus with several sensors, one bad joint shows up as general noise. I want `link.stats` to keep a `TagHealth` record for each tag. The record holds exchanges, badReplies, timeouts and resends, plus the time of the last fault. It is keyed by the tag in use for that exchange, which today comes from `ui.tag`. I expect a checksum failure that triggers a resend to bump both badReplies and resends, so on a noisy tag those two should come out equal.

For display I plan to keep formatting separate from counting. `lineHealthHeader()` and `lineHealthRow(tag, health)` return plain string vectors of equal length, so a table view or a log can use them. `tagsSeen(stats)` gives the tags in ascending order. `timeOfDayText` renders seconds as hh:mm:ss.mmm, rounding milliseconds rather than cutting them off. A tag that has never faulted must show "never" and not a zero time. All of these live in a new header, link/LineHealth.h, and `exchange` needs the hooks to feed the counters.

The test should pin down isolation. It sets a 0.2 checksum fault on tag 5 only, with a fixed seed, and runs 200 reads on each tag. Tag 1 must show zero faults of any kind. Tag 5's bad replies must land inside a loose band around the roughly 50 expected, and resends must equal bad replies. The row checks confirm that the row has as many columns as the header, that the bad-reply column carries the count, that the "never" case works, and that 3723.0456 formats as 01:02:03.046.